Small gemm calls with few columns and 8 to 24 rows take the result-by-result small path unless B is transposed. When the column count does not fill whole vectors, that path sums some columns one result at a time, and the few-columns tiles are faster there. Examples are 19 × 3 × 1 with A^T (45 ns in tiles against 66 summed) and 8 × 3 × 1 untransposed. Such shapes should go to the few-columns strategy, while shapes whose rows fill whole vectors, like 8 × 4 × 1, stay small.

Right now chosen_plan sends a call to Strategy::columns before the small check only when B is transposed, n is at most few_columns_limit, and m lies between few_columns_transposed_b_rows_least and few_columns_transposed_b_rows_limit. With an untransposed B, a call with few multiply-adds drops to Strategy::small. That is fine when n is a multiple of the vector width, 16 / sizeof(T), because each row's results are then computed in whole vectors: 8 × 4 × 1 takes 22 ns that way against 33 in tiles. When n leaves a remainder, some columns are summed alone, and that part loses to the tiles. So the trigger should also fire when the call is few_multiply_adds and n % (16 / sizeof(T)) is nonzero. The row bounds and the column limit stay as they are. The tiles beat summing only from 8 rows; at 5 × 3 × 2 B^T, summing still wins.

The lower row bound now covers more than the transposed-B case, so I'm renaming it to few_columns_small_rows_least in its header. The old test claimed that 8 × 3 × 1 with an untransposed A and a transposed B is small. It was, because one deep, B^T is an untransposed row; but its 3 columns leave a remainder, so it now goes to columns and I'm replacing that case. The tests should pin these down: untransposed 8 × 4 × 1 stays small; 8 × 3 × 1 goes to columns both untransposed and with A^T B^T; 7 × 3 × 1 stays small below the row bound.